In the add-device panel, choosing the COM (RS-485) mode and pressing Test only shows a message saying RS-485 device checks are not yet available from this window. So an RS-485 logger cannot be added from the panel at all. The panel should probe the chosen port, address and baud rate. It should show the logger's serial number when it answers. It should fail with a clear message when the port cannot be opened or nobody answers in time. After a successful test, the logger should be added to the workspace, with a warning that RS-485 devices are not kept across restarts.

Today FTestRTU in OpenConnectPanel does nothing useful. It sets a fixed "not available" error and calls TestTF(0). AddTestedDevice only accepts kRegimEthernet with tested_ok, so a COM-mode panel logs "no successful test" and adds nothing. The Ethernet path has its own tester object with a deadline. The workspace can already open an RS-485 line (Add_rsSource), request device info over it (requestRSDeviceInf), and keep a source for a port (SaversSource). Nothing in the form connects these to the panel.

I want the RS-485 test to reuse the workspace's line rather than build a second tester. StartRsTest first ends any earlier test. It resolves the port's device path through TPortTable, asks myBP to add an RS source, and on failure writes the message back to the panel. If the path exists but access() fails with EACCES or EPERM, I use TComPortInf::OpenFailureText so a rights problem reads as one. Otherwise the message says the port could not be opened and includes FExceptionMsg. On success I remember the link index and port number, start a single-shot deadline, and send requestRSDeviceInf for the panel's address and baud rate. The deadline reuses TTcpConnTester::kDeadlineMs so both kinds of test wait the same time. On timeout it reports that the RS-485 device did not answer, names the port, address and speed to check, and calls TestTF(0).

The answer arrives through FReciveDeviceInf, which currently ignores any report with dev_id < 1. I add a branch ahead of that filter for kind 3 reports with dev_id 0, and only while a panel is open and the deadline is active. The report's link_index must also equal the link under test, so a probe from some other line cannot pass the test. When it matches, I stop the timer, record the serial, fill FcurSerial and FcurDeviceInf on the panel, and call TestTF(1). That branch returns early so the rest of the handler never sees it. The timer belongs to the form's device-state struct, so the header gains the link, the port and a unique_ptr to the QTimer, plus the two new methods.

Adding needs a separate branch in AddTestedDevice for kRegimCom with tested_ok. I call SaversSource with the tested port, the period and the serial converted back to CP1251. The input serial is treated as UTF-8 on entry, as the answer branch stores it unconverted in tested_serial. Then EndRsTest(true) keeps the line open, because the new source now uses it. SaversSource gives no direct result, so I compare FcountOfAllDevice before and after. If it did not grow by one, I show a pointer to the program log. Otherwise I sync the side panel, warn that RS-485 devices are not saved to the settings file, and return the last device's ID. CloseConnectPanel calls EndRsTest(false), which closes the test device on its port. An abandoned test must not leave a line open or a timer firing into a freed panel. The timeout handler also checks that FDev->connect exists.

Edge cases: pressing Test twice replaces the earlier probe cleanly. A failed open never starts the timer. A late answer after the deadline is ignored because the timer is no longer active. Whether CloseTestDevice on a port that already has a saved source behaves well still needs a look.

Tests should use a simulated RS-485 line pinned as COM9 through com_ports.ini. With two loggers at different addresses and baud rates, each should test OK, show its serial, and add with the "не сохраняются" message, leaving two devices and the right caption. A baud rate nobody listens at should fail at the deadline with "не ответил" and add nothing.